The info command's report has no way to describe files sealed for licensed playback (container version 3). Both its text and JSON output treat every sealed file as password-sealed: the text says "with a password" and offers a work factor, which means nothing for these files. For a licensed file, the report should name the course and the seller's ID, so users and tools can tell which licence the file needs.

The report code has one case for sealed files. The text heading appends " with a password" whenever is_sealed is set. The sealed rows are chunk size, the scrypt work factor (or "unknown") and media size. The JSON object adds chunk_size and work_factor_log2. The probe now marks licensed files as sealed too and fills new optional fields, course and seller_id, on FileProbe. The reporter needs to recognise these files, and course is the natural marker because it is set only when the licensed header parses.

In the text output I plan to switch the heading to " for licensed playback" when course is present. Inside the sealed block I will print course and seller ID rows in place of the work factor row. Chunk size and media size stay common to both kinds. seller_id is optional, so I fall back to "unknown" in text and an empty string in JSON rather than dereferencing it. In JSON I keep chunk_size and work_factor_log2 for every sealed file; for licensed files the work factor will simply be null. Then I add quoted course and seller_id keys. Keeping the key set a superset means existing consumers keep working. A licensed header that fails to parse leaves course empty, so it shows as an ordinary sealed file with the probe's note explaining why. That seems acceptable.

Tests should cover: a licensed file whose text shows the new heading, course and seller ID rows and no work factor; the JSON containing course and seller_id next to a null work factor; and password-sealed output staying unchanged.